The shared test-support header that core tests include also declares a socket-based HTTP helper and a chart helper that needs a forward-declared PlotChart. Core tests should be able to use this header with Qt Core only, without pulling in network or GUI concerns. Each helper should sit with the tests that use it.

The shared test header now declares four things beyond the core helpers. It declares the RawAnswer struct and RawGet, which need QMap and belong to the loopback HTTP service tests. It also forward-declares PlotChart and declares SeriesTitles, which only makes sense for GUI tests. So every core test that wants TestDataDir or HistoryPageXml also sees a declaration of a socket GET and a GUI type. The definitions of these helpers probably live in the matching support source, which then needs network and GUI pieces too; that still needs a look.

I am moving RawAnswer and RawGet into their own small support header, with the comment saying it is for the loopback service tests. The two test files that use RawGet, the archive one and the sample service one, now include that header. SeriesTitles goes next to MainWindowFixture, and its definition moves into the fixture's source, which includes app/PlotChart.h. That is where the chart tests already get their setup. The shared header keeps QByteArray, QString and QStringList plus sys/resource.h for the full-disk limiter. It drops QMap and the PlotChart forward declaration, and its comment now says it is Qt Core only.

Other users of RawGet or SeriesTitles need checking so that none are left relying on the old header. The RawGet definition has to move into a source file that the service test targets link. The test is simply that every test target builds and links, and that the core targets no longer need network or widgets.